File failures reported by the database layer carry only an old-style error number and a description, so nothing records which database file is at fault apart from the wording of the text. Callers need these errors to name the failing file in a way they can read directly. They also need them to fit the project's newer Error and Result types.

Today ForEngineCode and Named in this header return a StoreError, which comes from PersonRecord.h and holds only a number and a description. Named detects a file failure with no name yet by checking whether the description starts with "The database ". It then splices the path into the text. Once the error is built, the path is lost. Callers such as openFailure compare failure.number against kErrDatabaseDamaged. I am moving both functions to Error from Error.h. That type carries a code, a text and a place at fault (where()), so ForEngineCode can record databasePath both in the text and as the place.

Named should leave the error alone in three cases: it is not a file failure, the path is empty, or where() is already set. Otherwise it replaces the whole "The database" prefix and records the path. The old check for a trailing space goes away. Every caller that uses number or description has to change. This includes openFailure, which must use is(ErrorCode::Damaged), and the UI report functions. Tests should check that Named sets where() and is idempotent, and that ForEngineCode maps busy, locked, full and read codes to the right ErrorCode and path.